Some tests put a googletest assertion macro directly under a bare `if` with no braces. Compilers can flag these as ambiguous or dangling `else`, which clutters the build and can break builds that treat warnings as errors. The tests should build cleanly and check exactly what they check today.

In `DatamapTest.EmptyOrBadDatamapOfOneChip`, the line `if (c.leftInLoader) EXPECT_EQ(Sim().PacketsReceived(4), 0) << "no EOT restarts it";` has no braces. Googletest assertion macros probably expand into their own `if`/`else` construct so that the streamed message can attach to them. Under an outer unbraced `if`, the compiler sees nested `if`s and an `else` it may call ambiguous. The `ProgressWindowTest` case has the same pattern with `ASSERT_TRUE(job_->StartProgramming())` inside `if (programming)`, so both get the same fix.

The smallest fix is to put braces around the body. Turning the warning off would hide real cases elsewhere. Folding the condition into the assertion, for example `EXPECT_TRUE(!c.leftInLoader || ...)`, would lose the clear expected-versus-actual output of `EXPECT_EQ`. Braces change nothing at runtime: the check still runs only when `c.leftInLoader` is true, and `ASSERT_TRUE` still returns early from the test on failure. I should search the other test files for the same unbraced pattern. To verify, the tests should build without the warning and keep passing with unchanged results. No new test is needed.